When a device listing is cut short, the device-presence check can report a device as gone. This happens when AdbWinApi's next-interface step fails part way for a reason other than reaching the end, for example with error 1167 while a device resets. Today any such failure ends the listing quietly as if it were complete. A device the listing never reached is then reported missing instead of unknown. Only a listing that really reached its end should say a device is missing. A cut-short listing should also be reported as not enumerated, keeping its error, and still list what it reached.

Right now enumerateInterfaces loops on calls.nextInterface and breaks on the first false return, then returns true. It never asks why the call failed. ERROR_NO_MORE_ITEMS, the normal end, looks the same as a real failure such as 1167. devicePresence trusts that true. If the path is not among the names, it answers kMissing. So a listing that dies after the first entry makes every later device look removed, and a caller waiting for a device to leave could act on that.

My fix is to read GetLastError when nextInterface fails. ERROR_NO_MORE_ITEMS means success. Anything else is stored in *error and the function returns false. The names already collected stay in the vector. I considered leaving devicePresence as it is, returning kUnknown whenever enumeration fails, but that throws away real information. A device that was reached is listed, whatever happens later. So devicePresence now keeps the result as `complete`, still searches the partial names, and returns kListed on a match. It returns kMissing only when `complete` is true, otherwise kUnknown. The comments on enumerateInterfaces, on the DeviceList struct and on devicePresence in the header need the same wording.

listDevices probably relies on the same function, so a cut-short listing should come out not enumerated, carrying the error. It still needs a look to confirm it keeps the partial names. Tests should cover three cases against the virtual device with two plugged interfaces. With a complete listing, both devices are listed and an unknown one is missing. With a cut after the first entry, the first is listed and the rest are unknown. With a cut at once, all are unknown. They should also check enumerated, the error 1167, and that no handles stay open.